Two test files each define their own private copy of a small helper that installs an event filter on a widget and counts its paint events. The copies are identical. They should be defined once in the shared test support code and used by both test files. Keeping two copies risks them drifting apart, and any future test that wants to count paints would likely paste in a third.

SelectionTest defines PaintCounter in an anonymous namespace. It is a QObject that calls installEventFilter on the widget it is given, increments a public paints field on every QEvent::Paint, and returns false so the event still reaches the widget. CommandsTest has a copy with the same body. The tests create it on form_->Client and compare paints against a count or against 0, for example after emitting ComboBox1/ComboBox2 activated or after setting Edit1's text in rainbow mode. I'll move it into the testing_support namespace in a new support header, next to Hooks and Windows, which those test files already include from there. Each test file then includes the new header and uses the qualified name. I'll keep the interface exactly as it is: the constructor takes the widget, the counter is a public int, and the filter never consumes the event. That way every QCOMPARE on paints.paints behaves as before. I'll qualify the name at each use rather than add a using-declaration, which would risk clashing with something local later.

The shared header must itself include what the class needs: QObject, QWidget and QEvent. Before, each test file's includes supplied those. The other local helper in CommandsTest, PixelAt, stays in its anonymous namespace, so that namespace remains. SelectionTest's namespace held only the counter and can go. I'll also check whether the test build needs the new header registered anywhere. No new test is needed. The existing paint-count assertions in both suites are what pin the helper down, and they should pass unchanged.